The PDF printer test writes its A4 pages into a temporary home, so they vanish when the test ends and nobody can open them to check that they really look right. I want a way to keep those pages in a folder of my choosing.

Right now the fixture's folder member is fixed to home.File("Documents/Kesta"), a path inside the test's temporary home. Whatever the PDF printer writes there goes away with the fixture, so the only check on the output is what the poppler tools read back, such as the page size. To look at the pages by eye, the output has to land somewhere that outlives the test.

I'll read an environment variable, KESTA_PDF_DIR, and use its value as the folder when it is set, falling back to the temporary path otherwise. Wrapping that in a static helper keeps the member initialiser short, and home still gets passed in because the fallback needs it. An environment variable keeps the default run hermetic and adds no test flag. The folder should be empty so the files from one run aren't mixed with leftovers, and the header comment should say so. Whether the printer creates a missing folder, or whether the fixture has to, still needs a look.